Several tests check the program's status bar text directly. They break whenever the window's status bar is rearranged or other activity changes its message. The tests should assert on the message the program last reported to the user, so they pin down what was said and not how the widget shows it.

Today the dialog tests read program->statusBar()->currentMessage() to check texts such as "@font-face has no dialog: this statement is edited in the text.". The breadcrumb tests do the same for "The page was not linked to the style sheet because the style sheet was not saved.". That ties each assertion to the QStatusBar's transient message. The frame now has previews of its own, as the quit test's temp-file count shows, so something else may well touch or replace that message between the action and the check. The program should expose the last message it reported through an accessor, and the tests should read that, with the same expected strings kept exactly.

The at-rule loop still calls program->statusBar()->clearMessage() before each edit. I need to check that the accessor really reflects that reset. Otherwise a stale "edited in the text" message from the previous at-rule would let a later iteration pass wrongly. The failure output should print the accessor's value too, not the status bar's. I should also search the other test files for remaining currentMessage() checks.